The sample level has three game objects: a hot-spot shape, a model object and a latent template. None of them is a plain physical body sitting in the world. That leaves collision and physics work with nothing to exercise against the loaded level. I want the sample level to also carry a simple one-unit box standing on the floor a few units in front of the origin. It should stay where it is unless logic moves it, and tests should confirm that it loads into the world correctly.

Today the sample objects header declares three records, each with an id and a builder: the hot spot, the model and the template. ToolSampleObjectRecords returns them in that order, all of class 32. I'll add a fourth id, TOOL_SAMPLE_BOX_OBJECT_ID at 0x2A000013, plus a builder next to the others. The box is a hot-spot object and follows the same pattern as the existing hot-spot sample. Its shape is a box primitive with half extents of 0.5, raised half a unit so the box rests on the object's origin, and the object is placed at (0, 0, -4). Its words turn on environment collisions but do not mark it dynamic, so it should stay put. It goes last in level order, which keeps the indices of the earlier records unchanged. The header comment and the record-order comment must now say four records.

The box also changes other things. The resource file gains a record, so the disc test must expect 9 records, with game objects at indices 2 to 6 and the spline and collision-map records moved to 7 and 8. The level test's live-object list must include the box. Because the world lists the newest object first, the box now heads it in place of the model object. The tests should pin down that the box's frame, primitive and bounding sphere load as built, and that it does not move once loaded. I'll also move the sample-level loading code into a shared helper so that more tests can reuse it.